The accelerated (VBE/AF) driver family still keeps its runtime state in file-scope globals. That covers the mode records copied at detection, the per-mode "registered" flags, the shared driver state, the last display context used for a mode set, and the four driver headers, whose type byte detection rewrites. The linear, SVGA, VGA and DirectDraw drivers already keep this kind of state in the library's central state object. This one should do the same, so that all of the library's mutable state lives in one place and nothing is left behind as hidden per-process globals.

Right now this file has `g_records`, a 86-entry array of `GdlModeRecord`, and `g_registered`, a matching bool array. It also has `g_state`, the family's shared `GdlDriverState*`, and `g_current`, the context of the last successful `ACCEL_initVBEAF`. Finally there is `g_headers`, a mutable array of four `GdlDriverHeader` built by `makeHeader<F>()`. In `detect` I copy each mode record in the family's run, clear its `modeNumber`, register it through `ACCEL_addMode` and note whether the table entry ended up with our driver index. `init` then rejects out-of-run or unregistered modes, attaches the shared state and installs `restore`/`reset` lambdas that read `g_current`. `setHeaderType` writes the header's `driverType`, and `ACCEL_header` returns a pointer into the array.

The other drivers now use `gdl_internal::state()` from library_state.h, so I want this file to follow the same shape. Linear and SVGA get a `VbeFamilyState` with `shared`, `current`, records and registrations, VGA keeps its shared pointer there, and DirectDraw keeps its headers in its own state. I'll add a small accessor returning `state().accel.family`, a `VbeFamilyState`, and route every former global access through it. The lambdas passed to `DRV_attachState` and installed as `restore`/`reset` are captureless and become plain function pointers, so they can't hold a reference. They must call the accessor each time, and that is also why the accessor is a function rather than a cached reference. For `reset` I'll bind the current context to a local inside the `if`, the way the linear driver now does, so the state lookup isn't repeated.

The headers need more care. Detection rewrites the type byte, so the header can't just be a constant, but building it is pure computation from the mode records. I'll keep a `const` template array `kHeaders` built once and put the live copy in `state().accel.headers[family]`, filled from the template the first time it is used. I'll check the header's `init` field to tell whether it has been filled, which is the same trick the DirectDraw driver uses. This assumes a default-constructed header has `init` zero and a real header has it non-zero; I should confirm that against `makeHeader`. The linear and SVGA files can keep fully const headers, probably because their type is set elsewhere, but this one can't.

Some edge cases need attention. `ACCEL_header` now hands out a pointer into the library state rather than a static, so callers that cache it across a state reset would see a refilled copy. That is probably fine, but it is worth a look. `setHeaderType` goes through `header()`, so a type written before any `ACCEL_header` call still starts from the template. The bounds check in `init` stays in the same order, with the run check first and only then the registration lookup, so the array is never indexed out of range.

Beyond this file, library_state.h needs an `accel` member holding a `VbeFamilyState family` and a four-entry `GdlDriverHeader headers` array. `VbeFamilyState` must expose `shared`, `current`, `records` (indexable by mode up to 85) and `registered`. I need to check whether those fields already exist from the linear/SVGA work.

A test should detect a family, then check that `ACCEL_header` reports the detected type and that `init` accepts a registered mode and refuses an unregistered or out-of-run one. It should also check that after `init`, `reset` and `restore` act on that context, and that a fresh library state starts with template headers and no registrations.